When another database is merged in through the "DolaczBaze1" action, waybills that name a sending station or sender missing from the lists get merged silently. The report should name each such waybill and the missing names, so users notice gaps in their lookup lists and fix them.

Today MainWindow::mergeDatabase calls store::mergeDatabase with a backup callback and refreshes the view when report.written is set, then shows the report. Nothing checks whether the merged waybills refer to stations or senders that the lists do not hold. The import path is getting the same check after addRows, guarded by report.written, so merging should behave the same way. The other file is only read by the merge, not changed, so after a successful merge I can read it again with store::readListyFile and pass that data and the connection to noteMissingReferences. The report is then made non-const so the notes can be appended before showReport. A failed or refused merge writes nothing and skips the check.

The existing mergeAddsAndReports test already merges a file that adds 4 rows. I extend it to require that the transcript names the file inny.sdb and the waybill lacking station „Kraków” and sender „Żuraw”. It must still keep the "dodano 4" opening, the recordCount of 3 and the refreshed combo.